The in-memory ini file does not handle a section or key whose name is empty or a null string. Such names should behave like any other name: written once, found again when written a second time, read back, saved as "[]" or "=v", and intact after the text is parsed again. The programs never write empty names, but the file should not misbehave when it gets one.

TMemIniFile::keepName copies every new name into the arena (FArena) instead of keeping a separate string per name. For an empty name it still asks the arena for zero bytes and calls memcpy with the name's utf16() pointer. For a null QString that pointer is probably null, and memcpy from a null pointer is undefined even with a length of zero. A zero-byte allocation may also be questionable, depending on how the arena handles it. I could special-case empty names at each caller, or make the arena accept zero sizes. The simplest fix is to have keepName return an empty QStringView whenever the name is empty. That view has no characters to point at, and it is still an empty name to every comparison and lookup that uses it.

The tests should cover both a null and an empty string, for the section and for the key, plus both null together. Writing the same pair twice checks that the second write finds the existing entry and does not add a new one. The saved text must be exactly one "[]" or "=v" line. Parsing that text again must give back "v", which checks that the reader also accepts empty names. Null and empty probably produce the same text, so a single expected text for each case is enough.